A CT image whose header gives a Window Center and Width in Hounsfield units is shown with the wrong default window. The viewer reads those values as raw stored samples and ignores Rescale Slope and Intercept. With CT_small.dcm, whose intercept is -1024, a soft tissue window of 40/400 shows the frame almost white. The standard (PS3.3 C.11.2.1.2) defines the header window, and the VOI LUT, in the rescaled unit. The wanted outcome is that files with a slope or intercept get the window the standard means, so the image looks as it does in other DICOM viewers.

Today `ApplyWindowValues` reads the first Window Center as a float and adds `signedOffset` for signed samples. It reads the width as it stands, scales both by 2^(15 - high bit), and hands the result to `ClampWindow`. Rescale Slope and Intercept play no part in any of this. For a CT file that stores Hounsfield units plus 1024, a centre of 40 therefore lands about 1024 stored values too low. Almost every tissue sample then lies above the window, which is why the soft tissue window comes out near white.

The lookup tables index stored samples, so I convert the window into stored units and leave the samples and tables alone. The centre becomes (c - intercept) / slope and the width becomes w / |slope|. Both are then offset and scaled exactly as before. Rescaling every sample before the table would be the other route the code suggests, but it would touch the table building and the render path. Converting two numbers is far smaller. I'll keep slope and intercept together in a small `Rescale` value with `ToStored` and `WidthToStored`. `ReadRescale` falls back to slope 1, intercept 0 when there is no usable slope or the intercept cannot be read, and treats a missing intercept as 0. A negative slope takes the absolute value for the width. A zero slope must never reach the division, so it has to count as "no usable slope". I'll add a double-precision reader that rejects non-finite text.

There is one behavioural edge to decide. If the converted centre falls below the unsigned range the tables index, the function should keep the full window and report that it applied nothing. So it now returns a bool. The caller in `BuildBaseLut` needs a look so it can tell "window applied" apart from "fall back". The VOI LUT's first mapped value is also in the rescaled unit. It can be negative after conversion, so its field has to become signed, and `ReadVoiLut` and the VOI path need the rescale too.

For tests, I want synthetic headers covering slope 1 with intercept 0, an intercept of -1024, slope 2, a fractional slope, and signed 16- and 12-bit samples. Each case pins the window start and width and a few samples' shown values, including the case where the window sits below the samples and gets the full window. I work those expected values out by hand.

I also want one test on real data. I'll take CT_small.dcm from the shared pydicom folder and insert Window Center and Width elements ahead of its Rescale Intercept. That element (0028,1052) follows 1050 and 1051 in tag order, so searching for its explicit-VR bytes gives the right place to insert. I write the copy into a temporary folder, load it, and check `GetDefaultWindow`. For 40/400 the start should be 40 + 1024 + 32768 - 200 = 33632 with width 400, and the lung and bone windows follow the same way.

Then I render frame 0 and compare the mean grey with the mean that DCMTK's dcm2pnm gives for the same window. Its window ramp differs from ours by about a grey level, so a tolerance of 1.5 is reasonable. `PrintTo` and name generators keep the parameterised cases readable in the output.